The archive dialog writes the zip to whatever path the operator picks and never checks it first. An existing archive is overwritten without asking. A path inside the camera's database folder being packed, or a FIFO, a folder or a device, is not turned away. The dialog should refuse any destination that is not a regular file or that lies among the station's own files, showing the usual error. It should ask before replacing an existing file, with the same wording the frame editor uses.

Right now OnCreate fills in request.folder and request.destination and goes straight on to the ring length and the job, with no look at what stands at the destination. Packing into the database folder means the zip could end up among the files it is packing. A FIFO would block the writer. A silent overwrite destroys an earlier archive. The job side gets a CheckDestination that sorts a path into New, Existing or Refused, so the dialog only needs to call it with the destination and the folder, before the worker starts. The plan argument stays at its default because the file list is built later, inside the worker. RunArchiveJob repeats the refusal itself and packs into a temporary file that it renames over the destination, so the dialog check is there to ask the operator, not to be the only guard. I reuse the existing failure text for a refusal rather than adding a new message, so I pull it into kFailed and use it in OnJobEnded too. The question text matches the one the AVI save dialog now uses.

A test should pin down several cases. A refused path shows the error and starts no job. Answering No to the replace question starts nothing. Answering Yes, or picking a new path, goes on as before.